Today a main window gets its pages, panels, wizard and maintenance menu only when the program entry registers a builder and installs hooks. A window made any other way, for example in a test, comes up empty or shows placeholders. Tests therefore have to repeat install calls and reset shared hooks. The app object should assemble a complete window by itself, so the program and its tests build it the same way.

Right now TessroApp holds a WindowBuilder that the program entry sets through setWindowBuilder, and openMainWindow calls it after creating the window. MainView and ContentView ask FrameHooks::shared() for page, panel and wizard factories and fall back to Placeholders when none is registered. The settings tests have to call MaintenanceActions::install() on a bare MainWindow and reset FrameHooks in cleanup. The cause is that the window has no fixed knowledge of its pages, so what it shows depends on whether anyone filled the hooks. I am replacing the hooks with a PageTable that builds pages, panels and the wizard from a Page or SidePanel and the store. With that, the builder callback and its member go away, and the header comment should say the app assembles everything.

The few calls upward that lower rooms still need, such as EngineDetail's hub search, get set once in the TessroApp constructor and cleared in the destructor. Opening the model chooser from the environment moves into openMainWindow as a deferred single shot that checks the window is still alive. Text page install() and the orders-panel wiring in MainView need a look too. The tests should build TessroApp with a quiet store, open the window and find the four enabled maintenance actions without any install step.